The end-to-end tests that start the real program on a virtual X server each set up the same scaffolding by hand. The tray tests and the desktop tests all launch Xvfb, read back the display number, create a private runtime directory and spell out the same environment map of DISPLAY, Qt platform, both bus addresses, XDG folders, HOME and sanitizer options. A helper that runs a short command and collects its output is also duplicated. This copy-paste drifts and makes new tests tedious to write. The tests should share one definition of this setup, and each should keep its own bus and sanitizer needs.

Right now the tray test file has two tests, clickOnTheIconTogglesThePanelAndEscapeClosesIt and registersWithAStatusNotifierWatcher. Each one starts its own ChildProcess running Xvfb with -displayfd 1, reads a line within 20 seconds for the display number, makes home/run with mode 0700, and builds a nine-entry Env map by hand. The desktop test does the same with a 1600x1000 screen. Its local output helper and the tray file's run function have nearly identical bodies. Both read lines with a 5 second timeout, call stop(0) and check for a clean exit. The only real differences between the copies are the screen size, where the bus address comes from (a plain dbus-daemon or a PrivateBus), and the ASAN_OPTIONS value.

I want one shared header for the things every run of the real program on a virtual screen needs. It holds the Env alias and a commandOutput function that returns the output, or nullopt when the command fails. It holds a small VirtualScreen struct that owns the Xvfb child and exposes display already prefixed with ":" (empty if Xvfb never answered). It also holds a programEnv builder that takes the display, a single bus address used for both session and system bus, and the TempDir home. Because programEnv creates the run directory and chmods it, callers no longer have to remember that step. Keeping the Xvfb process inside the struct ties the server's lifetime to the test scope, just as the local xvfb variable did.

The sanitizer options differ. The desktop test runs with detect_leaks=1, and the tray tests turn leak detection off because they care about clicks and bus traffic, not about what is freed at exit. I don't want to add a parameter to programEnv just for this one case. Instead the tray file gets a small local wrapper, trayProgramEnv, that calls programEnv and overrides ASAN_OPTIONS to detect_leaks=0:strict_string_checks=0. That way the shared default stays the stricter one, and the comment about the X keyboard library's strndup moves into the header next to strict_string_checks=0.

In the tray file, run keeps its signature (argv, env, optional out, bool result) so panelShown and the other callers don't change. It becomes a thin layer over commandOutput: out gets the value or an empty string, and the result is has_value(). One subtle difference is that the old run filled out even when the command failed. With commandOutput, a failed command leaves out empty. I should check that no caller reads the output after a failure. The desktop file can simply alias output to qel::test::commandOutput.

There are some edge cases to keep in mind. Previously the tests checked the optional returned by readLine, and now they check screen.display.empty(). The failure message "Xvfb did not start" stays the same. DISPLAY used to be formed as ":" + *display at each call site, and it is now formed once in VirtualScreen, so programEnv takes the display as it is and callers must not add another colon. Both helpers need sys/wait.h for WIFEXITED and sys/stat.h for chmod, and these includes move into the header. Because the functions live in a header, they need to be inline.

No new test is strictly required, since this is a refactor of the test support code. The checks that matter are that both tray tests and the desktop test still pass with the same behaviour: the tray test toggles the panel and closes it with Escape, the second desktop start reaches the first, and the watcher registration is still seen on the mock bus. I also want to confirm that leak checking stays on for the desktop run and off for the tray runs.